When spectrion-plot is given both --output and --csv, and the two name the same file, the CSV table is written after the PNG and silently replaces the picture. This can happen through a symlink, a ".." path or a different spelling of one path. The tool should refuse such a request at option parsing with a clear error, and say that the table would replace the picture.

Today ParsePlotOptions rejects, among other cases, the case where neither PngFile nor CsvFile is given. main saves the PNG first and then writes the table to CsvFile. If both names lead to one file, the picture is lost and nothing reports it. A plain string comparison misses "./a.png" against "a.png", symlinks, and ".." paths. So I compare the files themselves. std::filesystem::equivalent handles files that already exist, including hard links. When either file does not exist yet, it fails, and for that case I compare weakly_canonical forms of absolute paths, which resolve the existing prefix and normalise the rest. If there are errors on that path I treat the names as different rather than block the run on a path I cannot resolve.

The CSV name "-" means standard output, so I skip the check for it. The error message quotes the CSV name. Tests should cover identical strings, "dir/../x.png" against "x.png", a symlink to the output, a file that does not exist yet, and "--csv -" together with --output, which must still be accepted.